When the computer plays a direct-damage card that drops a player's life points to zero, the game does not end right away. The computer's turn keeps going, scanning magic, playing mass cards and attacking. A game lost to a card should end the turn on the spot, the same way a game lost in battle does.

Right now computerPlayDirect reveals the card, applies changeLifePoints through findDirectEffect, and discards it. Nothing checks whether that change ended the game. In ComputerTurn, scanMagic plays direct cards as it meets them, and afterwards playMassCards, placeExtraCards and attack run as usual. So a lethal card leaves the turn going. To match battle, I'll call CheckLifePoints right after the discard. That way the loss is recorded the moment the card resolves, and the card is already in the graveyard before it happens.

Recording the loss is not enough, because the callers have to stop too. I'll use isGameDecided in the scanMagic loop condition, in ComputerTurn before playMassCards is tried, and in the attack loop. In attack I'll also skip the kAfterAttack pause when an attack has decided the game. A test should play a lethal direct card with further magic and monsters on the board. It should check that the game is decided, that no more cards are played, and that no attacks follow.